A connection whose application stops taking frames keeps reading from the socket anyway, so every delivery piles up in the channel queues and memory grows without bound while the broker keeps writing. I want a per-connection receive limit that users set with AMQP_ConnectionSetReceiveLimit or AMQP_ServerSetReceiveLimit. Once that many bytes are waiting, reading stops until the application catches up. While held, the peer must not be judged late on heartbeats.

Smaller issues should be fixed alongside:
- Close reasons repeat the reply-code name when the broker's text already begins with it.
- Several log lines lack a trailing newline.
- A send refused as too large leaves no error text.

Today `handleChannelFrame` appends frames straight onto `ch->frames` in six places:
- the frame that opens a new server-side channel,
- close-ok and close while closing,
- ordinary methods,
- content headers,
- body pieces.

Nothing records how much is queued, so the engine cannot tell when the application has fallen behind. I route all six through a single `queueFrame(ch, frame)`. It adds `queuedCost(*frame)` to `ch->queuedBytes` as it pushes. `AMQP_ChannelReceive` subtracts the same cost when it hands a frame out, so the counter stays symmetric. I keep the accounting in one helper rather than at each push site, because another push site added later would silently drift the counter.

The other option the code suggests is to walk every queued frame whenever the engine decides whether to read. That is expensive and repeats work. Keeping a running total per channel is cheap. `inputHeld` then only has to sum `queuedBytes` across `channels_` and compare the total against `receiveLimit_`. A limit of 0 means no limit.

With that in place:
- `readSome` stops its loop when input is held.
- `watch` drops `AMQP_WATCH_READ` so the caller stops polling for input.
- `checkTimers` refreshes `lastRecv_` while held. Heartbeats sit unread in the socket with everything else, so missing them says nothing about the peer.

One subtlety is the close-ok path. It queues the frame and may then call `forgetChannel` straight away. The channel leaves `channels_`, so its bytes drop out of the sum even though the frame is still queued for the caller. That under-counts a little, but it does not leak or block. I want to check `forgetChannel` and the receive path so the subtraction in `AMQP_ChannelReceive` still lands on a live `ChannelImpl`.

`closeReason` currently builds "code NAME - text". Brokers already begin their text with the name, for example "CONNECTION_FORCED - broker forced ...", so the name appears twice. I keep the broker's text as it is only when it starts with the name and then either ends or continues with " - ". Requiring the separator stops a longer word that merely shares the prefix from being taken as the name. Comparing three characters at `name.size()` is fine when fewer remain: the comparison just fails and the name is kept.

The log messages in the connection blocked/unblocked case, the channel-close warning, `trace` and `closeNow` gain a trailing "\n". Probably the log sink passes text through unchanged, so without it these lines run together with the next.

`sendContent` returns `AMQP_STATUS_TOO_LARGE` without any explanation. I set the last error to name which frame was oversized (method or content header), the larger of the two frame sizes, and `frameMax_`, and to say that nothing was sent.

Tests should pin down the following:
- A flooded client that drives I/O but takes nothing stops reading before the broker finishes writing.
- That client holds roughly its limit's worth of messages, each counted with its overhead.
- Once the client drains, the rest arrives.
- A peer's close text that starts with the name yields the name once.
- Text without the name still gets "NAME - " in front.
- An oversized publish reports the frame sizes in the last error.